The exam properties window still uses handler names carried over from an old form, such as Form_Load, Editcmd_Click, Closecmd_Click and Open. They clash with the project's newer Qt-style, lowerCamel member naming. The window's API should read like the rest of the code, so callers and tests say what each operation does.

ExamPropertiesWindow exposes a static Open that builds the dialog, sets it application-modal and delete-on-close, applies save mode, runs Form_Load and shows it. Its public methods are SetSaveMode and ValidateHeader, and its button handlers are Editcmd_Click and Closecmd_Click. These names describe controls, not behaviour, and they differ from sibling windows such as ReportWindow, which is moving to open and showImport. I am renaming them to what they do: open, setSaveMode, headerIsValid, load, saveHeader, closeProperties, and the private markChanged. I am also dropping the private ShowFileFailure declaration from this class. No behaviour changes.

Because this is only a rename, every caller has to follow it. That means the connect calls in the constructor, MainWindow's new-exam and import paths, the window-table test, and this test fixture's Open helper and the save-mode checks. The tests should keep pinning the same outcomes: Save versus Edit text, and closeButton disabled in save mode.